After a reduction finishes, the progress panel offers only a close button, so there is no way to check the guarantee of the reduction just produced. Users want a guarantee button there after a completed run, though not after a cancelled one, so they can verify the result at once.

Right now the Reducir screen creates its ProgressPanel in Layout and connects only the Closed signal, which clears the busy state. The panel itself swaps the cancel button for the exit button in Finish and has nothing else to offer. The guarantee display already exists as a shared routine, ShowGuarantee, which the Consredu browser is also getting a button for. So the panel should not open any dialog itself. It should gain a button that plays the usual click sound and emits a signal, and that button stays hidden in Start and is shown in Finish only when the run was not cancelled.

In Reducir I include the guarantee header and connect that signal to ShowGuarantee(app_, this). This keeps the panel free of dialog logic and lets the owner decide the parent. ShowGuarantee probably reads the stored reduction, so it matters that it is called only after a real finish. A test should check that the button is hidden during a run and after a cancel, is visible after a normal finish, and that pressing it opens the guarantee.